A record time on a level is only a number today. The best run should be kept, so players can watch it again from the highscore screen and race against it as a see-through ghost on their next attempt. The test fixture needs an easy way to set such a record run.

The game-screen fixture can already start a level, run the countdown, and push or tap keys. What it cannot do is produce a named record in one step together with the path that was driven. Both the ghost-run test and the HUD ghost test need the named record, and the ghost-run test also needs the path. So I'm adding a helper. It starts a one-player time run and holds accelerate until getFinishTime(0) turns non-zero. It ticks until the highscore state is current and presses Return to store the default name. It returns the chassis position recorded at every clock step, starting with the step before the first tick. That way a test can check the ghost's pose against driven[step] step by step.

Each loop has a cap: 1200 steps while driving and 400 ticks while waiting for the highscore screen. With the caps, a broken level makes the test fail instead of hanging. The helper leaves the highscore screen open, so callers can press W or Return themselves. I also need to include the vector header.